The settings dialog has no way to choose whether entities on hidden layers get converted. Users who want hidden layers included, or left out, cannot control this. The dialog should offer that choice, start from the stored setting, and save it with the others when it closes.

Today TForm2 edits two switches on the main window's settings record. CheckBox1 is lay_class and enables the seven key and class edits. CheckBox2 is pen_class and enables the six pen class edits. FormClose writes these values to the settings file. Nothing in the dialog covers hidden layers, so I am adding a third checkbox, CheckBox3, bound to a hidden_layers field on the record. That field probably also needs adding to TConversionSettings, to the settings file code and to the converter, and I still need to check those. The dialog has room below Label12, so the box goes there. In the tab order it comes after the last edit.

The new box does not enable or disable any edits. CheckBox3Click only sets hidden_layers to 1 or 0, following the pattern of the other two handlers. FormCreate sets the box from hidden_layers == 1. As the existing comment notes, setChecked with an unchanged state fires no toggle, but that does not matter here: the box already shows the record's value, and the record is already correct. FormClose also stores the box's state into the saved values. A test should check three things: the box opens matching the stored value, toggling it updates the record, and the value survives a close and reopen.